The labour-value catalogue spells out its own method name for price requests, separate from the one the package price request uses. If the two ever differ, catalogue prices are asked for under the wrong method. The catalogue should always use the package price request's method.

Today this file has its own kMethod, a QString literal "requestPackageInfo", and uses it for the catalogue's price requests. The package price request already names the method that package prices are asked by. Keeping a second spelling here means a rename on that side would silently leave the catalogue behind. I will include the package price request's header and build kMethod from CPackagePriceRequest::kMethod, with a short comment saying why the catalogue borrows it. I would rather reuse that constant than move the literal into a shared header, because the request class is where the method really belongs.

The constant becomes a QLatin1String built from that member, so CPackagePriceRequest::kMethod has to be a plain character constant. Every place that uses kMethod as a QString needs a look. Most Qt calls accept QLatin1String directly, but code that relies on QString member functions may not compile or may need an explicit conversion. A test should check that the catalogue's request carries exactly the package price request's method text, and that its answers are still matched to it.